The syllable aligner tests have grown repetitive. Each data function declares its columns one per line. The syntheticStarts rows repeat the rate and an empty list of ends. Start and end checks are written out twice. The mouth-name mapping is a long switch. Worse, the rule for sounds shorter than their unit count lives in two callers and disagrees between them: one checks order, the other checks only the count. The Latin-word mouth test compares names only, not visemes or span coverage. I want one invariant rule that covers short sounds, and Latin words checked like every other reading, with less boilerplate.

Today checkInvariants insists that every span is non-empty, inside the sound, and starts strictly after the one before. That cannot hold when a sound has fewer samples than there are units, so its callers work around it. edgeCases calls it only when total >= units. Otherwise it checks the count, non-decreasing starts, and ends within the sound. The stress loop is weaker still: below that size it only compares the span count. So two tests hold different ideas of what a short sound may produce, and the real rule lives nowhere in one place.

I'll make checkInvariants own that rule. When samples < units, starts need only be non-decreasing and empty spans are allowed. Otherwise starts must strictly increase and no span may be empty. The bounds check applies in both cases. Then edgeCases and the stress loop both call it unconditionally and return on failure. The stress loop gains the ordering check it lacked for tiny sounds. edgeCases loses nothing: its old else branch checked ends against the total, and the shared check still does that for every span. The boundary is exact. At samples == units the strict rule applies, as it did before in edgeCases.

For the column boilerplate I'll use a small shared helper that adds and fetches several columns of one type at once. The controller tests are getting the same helper, and this file uses it too, so it has to be included here. In syntheticStarts, a local row lambda defaults ends to empty and the rate to 16000, and only the two sample-rate rows pass a rate. The two tolerance loops become one near lambda that formats "reading starts/ends at x ms, not y" and skips a wanted value below zero, which keeps -1 meaning "not checked". The units and syllableCount tests can use QTEST against their column directly instead of fetching it first.

mouthName becomes a space-separated list indexed by mouth - PhoneMap::Closed. That depends on the enum running contiguously from Closed to Rhotic in the order I list. An out-of-range value still yields an empty string through value(), as the old fallthrough did. I should confirm the enum order before relying on it.

The Mandarin voice search becomes std::find_if over suiteVoices(), and the renderer takes the dereferenced iterator. This keeps the first match, as the old loop's isNull guard did.

latinMouthShapes goes away as a separate test. mouthShapes now builds its unit with unitsFrom(reading).first() rather than a hard-coded Han unit. A reading such as "Bob~" then comes out as a Latin unit, the same way "hello~" does in syntheticStarts. The new row expects "closed/21 roundmid/8 closed/21". The Latin case therefore also pins viseme numbers, full coverage of the span, contiguous shapes, and an empty result for a zero-length span. I need to check that unitsFrom still yields a usable Han unit for every existing row, including "?" and "lv4". I also need to check that position and length from unitsFrom do not change what mouthShapes returns for them. The tests should go on pinning the same starts, ends, unit strings and counts as before.